The event logger tests open an extra simulator client by hand: connect an adapter, register a listener for notification frames, and remember to unregister at the end. If an assertion fails partway through, the cleanup never runs. I want a second subscriber in a test to be one line, and I want it to unsubscribe and disconnect reliably however the test ends.

Right now EveryTargetHasItsOwnService builds its own VdlR3AdapterImpl and SampleListener. It connects to "Line2-PLC" and calls VdlSyncAddDeviceNotificationReq on kEventLoggerPort and kEventNotificationGroup. The matching VdlSyncDelDeviceNotificationReq comes only as the last statement of the test. Any ASSERT that fires before that point returns early, so the registration stays live. The listener's lifetime then ends while the adapter may still be registered, and the adapter is never explicitly disconnected at all. The EventStorm test repeats the same setup for its second subscriber, with the same weakness.

I'll put a small RAII type in the shared test helpers. It holds the adapter and the listener as public members, connects and subscribes in its constructor, and deletes the notification and disconnects in its destructor. The constructor uses EXPECT rather than ASSERT, because an ASSERT can't return out of a constructor. Tests that need the raw adapter, such as the storm's VdlSyncReadReq, use its adapter member. The test itself keeps checking the same things: the remote frame reaches other.listener and not the fixture's listener, and each service lists its own single alarm.